The UTF-8-aware width count used to align report columns is private to the report-writing file. Other code needs the same on-screen width, for example to line up cells that hold the dash of an absent number. It should be callable from outside, with unchanged behaviour.

At present displayWidth sits in the anonymous namespace of this file. It counts every byte that is not a UTF-8 continuation byte, meaning any byte where (c & 0xC0) != 0x80. A multi-byte character such as the dash used for an absent number therefore counts as one. padded relies on it to compute fill, and writeAlignedRows relies on padded. Since the function has internal linkage, any other caller would have to copy the loop, and two copies could drift apart.

I plan to move the function out of the anonymous namespace into quillmoor::lab with identical logic. I will declare it in the header next to writeAlignedRows, with a comment about UTF-8 sequences, and add <cstddef> there for std::size_t. Because the definition now follows the anonymous namespace, padded needs the header declaration to be visible before it. That is probably already the case if this file includes its own header, but I should check. A test should pin down two things: an ASCII string counts one per byte, and the multi-byte dash counts as one.